When a monitor is plugged in or its layout changes, the screen watcher calls back several times for what is really one change. A single RandR change arrives as a burst of notices: the screen is added, then its geometry changes, and the primary screen may change too. Each notice triggers the callback. Callers should be told once per real change, so they do not rebuild their monitor setup repeatedly for one event.

Right now ScreenWatcher calls changed_ directly from every source: screenAdded, screenRemoved, primaryScreenChanged, and each watched screen's geometryChanged. The X server reports one layout change as several of these signals in quick succession, so the callback fires once per signal rather than once per change. I want to coalesce them. The simplest tool is a single-shot QTimer owned by the watcher. Every notice restarts it, and only its timeout calls changed_. That gives trailing-edge debouncing. The callback runs once the burst has been quiet for the interval, which means callers see the final geometry and not an intermediate state. Counting or comparing signals instead would depend on exactly which notices a given server sends, which I can't rely on. For the interval I'll use 300 ms. That is long enough to cover one change's notices and still short compared with the rest of the composition. screenAdded still has to call watch() right away, so the new screen's geometry signal is caught inside the same quiet window.

The header gains QTimer, the settle_ member, the noticed() helper, and a comment describing the once-per-change contract. The timer is a member, so it dies with the watcher and can't fire afterwards. In the xcb test, after the new screen appears, I'll keep pumping events for another second and then assert that changes equals exactly one. That pins down that the burst was reported once.